The simulated HID bus used in tests has no guard against calls made at the same time: its header says to drive a device from one thread only. The library is gaining an optional background thread that reads the tracker, so tests need to feed a virtual tracker from their own thread while the program reads it. Without that, the new intake cannot be tested realistically.

Today the header tells users that nothing in the simulated bus but the camera feed is thread-safe. A device is driven from one thread, the bus is changed from the test's thread, and with a control file hidapi is called from one thread at a time. That held while the library read the tracker only inside its own calls. Now the library documents an intake thread (dvoOcuviaSetIntakeThread) that reads about once a millisecond, and a test wants to send reports or pause a stream from its own thread at the same moment. So every hidapi entry point and every device-side VirtualTracker call (send, scriptRead, the stream controls, unplug) should take one bus-wide lock. Finer per-device locks would not cover followControlFile, which can rewrite the bus inside any call.

The lock has to be recursive, because sendFromSubject calls send, and some entry points probably nest too. I'll expose it as a non-copyable RAII BusLock, so tests can read written() or param() consistently while another thread runs. resetScripted and addTracker take it too, but the header still says to call them only while nothing else calls hidapi, since they replace devices that others may hold. A test should stream from one thread while another reads, and check that no report is lost or torn.